Today, submitting settings from the panel gives no word back when it works. Only a failed transfer shows the "Submit error" box. The panel never checks whether the adapter actually kept what was sent. An adapter can clamp a value, for example keeping a lower Top Edge than the user chose, and the user never learns of it. After every submit the panel should read the settings back. It should then say in one sentence, naming the adapter, whether the settings were kept, which value was kept instead, or why the read back failed. A failed transfer should still show only the error box.

Right now OnSubmitSettings writes the pages' values to the selected adapter. On a refused set it shows the "Submit error" message box, and on success it says nothing. The tests already check that a refused submit shows the box and keeps the user's edits, so the pages hold the user's values rather than the adapter's. Nothing reads the device back, which is why a clamping adapter goes unnoticed. The simulated bus is getting a Keeps hook that runs on the stored report in SetFeature, and a support helper, KeepsTopEdgeAtMost, so tests can model an adapter that keeps Top Edge at most 31.

I'd put the result in the view's notices and not in another dialog. A notice doesn't block the user, and the window test can check it on the panel's Notices control. Three sentences are needed. "Zel Vantor N: settings submitted and read back." covers a match. "Zel Vantor N kept Top Edge 31, not 40." covers a mismatch. "Zel Vantor N took the settings, but they could not be read back: <reason>." covers a failed read. The reason comes from the read failure, for example "it did not answer within 5 s" for a silent get. The same wording is used on the CLI side, so it probably belongs in shared code. On a mismatch the pages keep 40. I won't overwrite the user's edit with what the adapter kept.

Edge cases are mostly about clearing. A refused set must show only the box and clear any notice left from an earlier submit. Refresh must also clear the notice, because the sentence describes a state that refresh throws away. A failed read back is not an error box: messages stay empty. The tests should walk one controller through a match, a clamp, a silent get and a refused set, checking notices and messages at each step. They should also check that the notice names the selected adapter, Zel Vantor 2 after switching the selection, and that OnRefresh empties it.